Today, the only way to get a readable name for a PID, a table_id or a PMT stream_type is to pass in a caller-owned buffer and have the text copied into it. Code that just wants to print or compare a name has to set up a scratch array, guess how large it needs to be and check a return code. We want these three names available directly as constant strings that need no buffer. The existing buffer-filling functions declared in ts.h must keep working exactly as they do now, including returning -1 when no buffer is given.

Right now every naming function follows the same pattern. It rejects a null buffer with -1, works out the text, hands it to TS_Name_Copy, which memcpy's the string and its NUL to the front of the buffer, and returns 0. TS_Header_PIDToString does this with an if/else chain that starts from "?" and assigns a text variable. The four table-driven ones call TS_Name_Find on kTableIds, kTableIdsISO, kStreamTypes or kDescriptorTags. Every one of these strings is a literal with static storage, so the copy adds nothing for a caller that only needs to read the name.

So I want to separate the lookup from the copy. TS_Name_PID, TS_Name_TableId and TS_Name_StreamType will return const char * and sit outside the anonymous namespace so other code can call them. TS_Name_PID becomes a series of early returns in the same order and with the same bounds as now: 0x0000, then 0x0001, then up to 0x000F reserved, up to 0x1FFE assigned, 0x1FFF the null packet, and "?" for anything above that, since such a value is not a 13-bit PID. The table-driven ones just forward to TS_Name_Find. I'm not making TS_Name_Find or the tables public. That would leak the range struct and the table layout into the interface, when all a caller wants is a name for one value. For the ISO-only table_ids and descriptor tags I'm keeping only the buffer form for now, because I'm not adding accessors beyond what seems to be needed.

The copy helper becomes TS_Name_Put. It takes over the null-buffer check and returns -1 or 0, so each of the five ts.h functions shrinks to a single line that calls a lookup and then Put. The alternative would be to keep all five bodies and call the new lookups from inside them, but that would repeat the null check five times and keep the duplication I'm trying to get rid of. Put has to sit before the wrappers inside the namespace block, and the wrappers have to come after the public lookups they call.

The behaviour of the buffer functions must not change. A null name still returns -1 before anything is written. Only the text and its NUL are written, and the rest of the caller's buffer is left alone. The buffer size is still not checked, so callers still need room for the longest name, just as before. The returned pointers point to string literals, so callers must not free or modify them, and the pointers remain valid for the life of the program. That should be stated next to the declarations.

Beyond this file, the three new lookups need declarations, most likely in ts.h next to the existing buffer functions. It's also worth checking the call sites that currently fill a local array only to print it, since they can probably switch to the direct form. I'd leave that as a follow-up unless it's trivial.

For tests, I want to pin the PID boundaries exactly: 0x0000, 0x0001, 0x0002, 0x000F, 0x0010, 0x1FFE, 0x1FFF and 0x2000, checking the expected text for each. For a few table_id and stream_type values, including one that falls in no range and should give "?", the direct form and the buffer form should produce identical strings. Each buffer function should still return -1 for a null buffer and 0 otherwise. A prefilled buffer should show that bytes after the copied NUL are left untouched.